Wrapped text that the report layout decides fits its box does not always fit on paper. When a page goes to a PDF or a printer, the font is rounded to that device's own pixels. That can push a word onto one more line, so the last line lands outside the frame. A 200-character address has been seen running a line past its box. Long Thai names, long Latin addresses and mixed text must keep the line count the layout chose, at common resolutions such as 300, 600 and 1200 dpi. Otherwise printed forms overlap neighbouring fields without any warning.

Today `TextFitter::fit` takes a `PageItem` with a rect in millimetres, a font and word-wrap flags. It either accepts the text as fitting, possibly after wrapping or shrinking it, or returns a report that the text was cut at its box. The check that a text fits is made once, at layout. The painter then draws the same text on whatever device it is given. Preview and the recording output agree with the layout. Paper is different: a `QPdfWriter` or a printer computes font metrics at its own resolution, and hinting and pixel rounding make glyph advances slightly wider or narrower there. For a long text with many break opportunities, a small drift per line adds up. A word that just fit at the end of a line moves down, and the text grows by a whole line.

The fix belongs in the fitter. It probably needs to stop trusting a single, exact measurement. It could measure with a little slack in the width, or at a coarse resolution, or at the resolutions that matter, so that any text it accepts has room to spare on any of them. Laying the text out again per device at paint time also looks possible. I reject that, because overflow has to be decided and reported once, at layout, and the preview has to show what the paper shows. If paper decided for itself, a text could overflow silently or break differently from the screen.

The cases that stress this are Thai text, where a line may break between words with no space between them, mixed Thai and Latin in one string, and plain Latin with commas and numbers. Each sample is about 200 characters, or about 400 for the mixed one, and ends in a distinct "Z", so a dropped tail is easy to spot. I cover the range of sizes the forms use: 7.5, 9 and 10 point, widths from 56 to 180 mm, and heights from 9 to 40 mm. Some of these boxes are too small and the fitter reports a cut. Those cases are not this bug, so the test skips them. The test also requires more than 100 accepted cases, so the skip cannot quietly empty it. The font is Garuda. If it is missing, a fallback font probably takes its place, which still exercises the rounding.

The test opens one `QPdfWriter` per resolution: 300, 600 and 1200. For every accepted item, it builds `QFontMetricsF` on that writer and converts the inner width (the box width minus `TextFitter::kPadding` on both sides) into device dots. It then takes the wrapped bounding height and converts it back to millimetres. Lines may come out a little taller at a coarse resolution, so I allow half a line of the device's height above the box. One whole extra line fails. Each failure is listed with its resolution, point size, box size and measured height, so a regression names itself.

Nothing in the painter should need to change if the fitter leaves enough room. I still need to check that the fitter's change does not make texts that fit today start reporting overflow, in existing report tests such as the monthly reports at their limits.